The desktop and WebGL renderers each work out for themselves what a frame holds before the cells and where each burning cell's fountain squares go. The desktop program draws the floor and the pen marker from app code, while the GLES2 renderer rebuilds them inside itself and keeps its own copy of every fountain's particles. The two can drift apart, and the picture-agreement check compares them. Both backends should take the floor, the marker and the fountain corners from one shared recording. The cell sweeps should get the frame's view as a whole.

Right now the GLES2 renderer's state holds a private `fountain_draw` per burning cell: the cell's position as floats plus a full copy of its fountain's `FOUNTAIN_PARTICLES` particles. `take_fountain` fills one, and `build_particles` later walks those copies. It skips dead particles, expands each live one through `FOUNTAIN_SQUARE_TRIANGLES` and `FOUNTAIN_SQUARE_STRIP` into billboard corners, and records each fountain's start in `first_particle`. `draw_fountain_item` and `draw_cells_and_fountains` then recover each fountain's range by looking at the next entry of `first_particle` or, for the last one, at `particles.size()`. The floor comes from `frame_floor()` and the marker from `pen_marker_cubes` into a separate `marker` vector. Meanwhile the desktop side does the same work in its own way, with the floor and marker drawn from app code in `display()`.

The problem is that the two backends build the same frame content independently, and nothing ties them together but the picture comparison. Recording is shared elsewhere now: `record_scene` fills a `frame_scene` with the floor and marker, and `record_fountain` appends a `fountain_item` (cell, first corner, corner count) plus its `fountain_corner`s (colour, texcoord, local position) for one cell. The fast renderer is gaining `draw_frame` and holds the same records. So I replace `fountain_draws` with `fountain_items` and `fountain_corners`, have `take_fountain` push the item index and call `record_fountain`, and have `record_floor_and_marker` call `record_scene` and read the floor and cubes out of `floor_and_marker`. Because that storage is kept between frames, a frame allocates nothing once it has reached its largest size.

I could keep the particle copies and only share the corner maths, but then each backend still decides which particles live and how a square is laid out. Recording corners once puts that decision in one place. `build_particles` only applies the eye-space billboard. It transforms the cell origin by the modelview, adds the corner's x and y in eye space, and carries its z along the model's z column. That stays backend-specific, since the desktop path does it differently. The cell coordinates now come from `item.cell` and are widened to double before the transform.

The invariant I lean on is that `build_particles` appends exactly one particle vertex per recorded corner, in item order. That makes an item's `first_corner` and `corner_count` directly valid as an offset and count into `particles`, so the `first_particle` table and its last-entry special case go away. That holds only if `record_fountain` appends each item's corners contiguously, probably true, but worth a check. A fountain with no live particles gets a zero count, and I should confirm `draw_particles` handles a count of 0 without trouble.

Because the type is now called `fountain_item`, the running index parameter named `fountain_item` in `draw_chunk_parts`, `draw_unseen_fountains`, `draw_fountain_item` and `stream_made` would shadow it. I rename it `next_fountain` throughout. Separately, `record_frame` stops deriving a `view_geometry` through `view_from_matrices` and passes the `frame_view` straight to `kept.sweep`, `batcher.sweep` and `batcher.still`. Those signatures are changing in the shared code, as the fixed-function renderer's lambdas now take `frame_view`.

A test should pin down that the desktop frame through `draw_frame` and the GLES2 frame still agree in the picture-agreement harness, which now calls `draw_frame` instead of drawing the marker itself. It should cover scenes with burning cells, some with partly dead fountains, and a pen standing high above the floor. A smaller check could confirm that the items' corner ranges are contiguous and that the total equals the particle vertex count.